When someone presses Ctrl+C in the terminal while the launcher is supervising a program that restarts itself, the interrupt should end the run quietly. The program stops because of the signal, and the launcher should then exit with 130, the usual code for an interrupt. It should print nothing on stderr and should not name any instance as having failed. A deliberate stop should not look like a crash, and scripts calling the launcher rely on 130 meaning "interrupted".

The supervision logic waits for every instance of a restarting program. If one fails, it names that instance by its command line, whichever process reaped it. A terminal interrupt goes to the whole foreground group, so the launcher and the program receive SIGINT together. The program then ends by a signal, and the supervision path probably treats that like any other abnormal end: it reports the instance as failed on stderr and exits with a failure code rather than 130. I want an interrupt recognised as something the user asked for. Either the launcher notes that it received SIGINT, or the reaped status shows death by SIGINT, and in either case it returns 130 without a verdict. The exact mechanism in the launcher and verdict code still needs a look.

The test must behave like a real terminal. I fork a child that calls setpgid(0, 0) to get a process group of its own. It resets SIGINT to SIG_DFL in case the test runner ignores it, sends its stderr to a file, and execs run_launcher with the program and "ARG:hold". The parent polls report() every 10 ms, up to 2000 times, until report() is no longer empty, and checks that it reads "ARG:hold created". Only then does it send SIGINT to the negative pid, so the whole group receives it, as Ctrl+C would deliver it.

If the program never starts, the parent sends SIGKILL to the group instead so nothing is left running, then fails the assertion. The test pins down exactly two things: wait_program returns 130 within 20000, and the captured stderr is empty. The empty stderr is what shows that no instance was named as failed.